The out-of-core solver cannot work on levels that live in temporary files. It needs two things it does not have today. One is the stencil result tm20m gives over a whole level, but computed for a band of rows at a time. The other is tm20d's single-thread dot product carried across strips of a long vector. The results must be bit-identical to the in-memory solve on one thread.

Today tm20m and tm20m_streaming take a whole level in x. tm20d_orig computes its dot product in one loop: it starts a float at zero and adds x[i] * y[i] in index order. Neither can be fed a strip read from a file. The out-of-core calc_tm2new2 wants the vectors of levels 0 and 1 taken a strip at a time, so I am declaring two entry points in this header. The first is tm20m_strip, which takes rows r0 to r1 − 1 together with the neighbour rows max(r0 − 1, 0) through min(r1 + 1, h) − 1. It reuses laplacian_row, passing null for the missing row at the top and bottom edges so the edges match tm20m. It returns −3 for w or h below 2, a bad row range, or a null pointer. The second is tm20d_accumulate, which carries the running sum s forward. I will rewrite tm20d_orig to call it with s = 0 so there is only one summation order, and strips summed in sequence give exactly the single-thread result. A threaded chunked sum would not match that.

Tests should check that stitching strips of any size reproduces tm20m bit for bit, including a strip starting at r0 = 0 and one ending at r1 = h, and with is360 both on and off. They should also check that chained accumulate calls equal tm20d_orig.